Windows the program places do not always stay where it put them. A dialog or other window shown a second time, such as the modal windows opened from a result window's buttons or from add/edit buttons, can end up wherever the window manager chooses, because it may apply its own placement rules when a window is shown again. Today the program's placement is only made good for windows whose frame was still a guess. Every placed or centred window should end up framed exactly where the program asked once it is on screen, without losing its layout-driven sizing.

Today `moveFrameTo` records the wanted corner in `kWantedCorner` only when `framed(window)` is null, meaning the frame size was guessed. `centreOn` calls `moveFrameTo` and afterwards swaps the corner for the centre, but only if a corner was recorded. `standAsWanted` then waits until `framed(w)` is non-null, clears the properties, works out the wanted corner, and calls `moveFrameTo` again only when `frameGeometry().topLeft()` differs from it. So a window whose frame is already known is placed once and then left alone.

That is the gap. A window that has been framed before, such as a modal dialog opened a second time, has its frame known at placement time, so nothing is remembered. When it is shown again the window manager is free to put it somewhere by its own rules, and nothing corrects that. The comparison against `frameGeometry()` is also weak, because Qt's idea of the frame position can agree with the wanted corner while the window manager has put the window elsewhere.

I plan to always remember where the program wanted the frame, corner or centre, and keep it until the window stands framed on screen. Because `moveFrameTo` and `centreOn` would otherwise share the same body, I will move that body into a small `place` helper. It takes the corner and an optional centre, records exactly one of the two, sets the geometry from the frame margins while keeping `Qt::WA_Resized` as it was, and starts the wait. "Framed on screen" needs to mean more than a non-null `framed(w)`, which can probably still report a frame from an earlier showing. I will also require a window handle that `isExposed()`. When that holds, I will call `handle->setFramePosition(wanted)` unconditionally instead of going back through `moveFrameTo`. Going through `moveFrameTo` would record the wish again and start a new poll from inside the poll. It would also still trust the comparison that cannot see the window manager's move.

There are some edge cases. If the frame margins are null, no window of the program has a frame at all, and waiting for one is pointless. Without a check, every placement would start a timer firing every 20 ms for a while. In that case I will clear both properties and return. A window that is not visible does not start a poll, and an existing poll is not duplicated, as before. A centred window still gets its corner from the guessed frame at first and is re-centred on its own frame later. Whether the eventual corner stays inside the available geometry depends on `inside`. Calling `setFramePosition` even when the position seems already right costs little, and it covers the case where Qt's frame geometry is stale.

Maximised, full-screen and sub-windows are still skipped by `skipped`, which I am leaving alone. I also need to update the comments on the constants and on `standAsWanted`, because they describe the old guessed-frame-only meaning.

The desktop test should pin this down by opening windows more than once. It should press the modal-opening buttons, such as the condition and print-preview buttons on result windows and the add and edit buttons on other windows. Each modal it opens should be looked at and checked to stand where it was placed. The test's position report should include the inner position as well as the frame, so that a failure shows whether the frame or only the inner part ended up off.